The updater's texts (caption, prompts, messages, maker folder, game name and the update file list) are written straight into the C++ source. Retargeting the updater to another product means editing code, and the build and the tests of the shipped executable cannot draw on the same values. The texts should live in one product profile that everything uses.

Today `GameProfile` is built from literal strings: the caption, the browse prompt, the maker folder "BELVORANT", the game name "lumireth", the dialog title and messages. `kUpdateFiles` is a fixed list of "patch.pac" and "data.pac" ending in an empty-string sentinel. The compiler stores these narrow literals in code page 932. Because the values exist only here, other consumers such as the manifest and the executable's checks cannot reuse them. They would have to copy the strings and risk drifting apart.

I'll have the build generate a header from the profile directory and include it here, so each field becomes a macro such as `PROFILE_CAPTION` or `PROFILE_GAME_NAME`. I'm using macros that expand to string literals rather than a runtime data file because literals still get the code page 932 conversion. A test can also prefix one with `u8""` to get UTF-8 whatever the execution charset is. `PROFILE_UPDATE_FILES` has to expand to literals that each end in a comma, so that the `""` sentinel still closes the array. The field order in the initializer must stay the same. Tests should check that the manifest's assembly name, version and description match the profile, with the caption compared as UTF-8.